Several frame-drawing tests set the world clock by running the game's own sun formula backwards: they take a sun angle, multiply by 20000 × 3.14, subtract the camera x and divide by 720. The flakes test likewise works out a particle position with cos and sin. The tests therefore repeat the code they check. If that formula changed, the tests would follow it and still pass. A reader also cannot see which clock is actually used. The tests should give plain input values, with a short note on how each value maps to the sun angle, brightness or view offset.

The sky-and-light test is driven by a table of sun angles: 3.14159 / 2, 3 × 3.14159 / 2 and 0.0500208568. For each angle it sets game_state.world_clock to (a × 20000 × 3.14 − camera_x) / 720. The merged-and-runs test does the same with angles 1.57 and 4.71. That expression is the inverse of how the game turns the clock and camera x into a sun angle. Because the test uses the same 3.14 and the same 720 as the engine, a wrong constant or a change to how camera x enters the angle would cancel out, and the test could not notice. The input the test feeds the game is the clock, so the clock is what the tables should hold.

I want to keep the meaning readable, so a comment will give the mapping forward: with the camera at x 200, the angle is (720 t + 200) / 62800. The clocks then follow from the old angles. 136.73 gives about 1.5708, which is π/2. 410.75 gives about 4.7124, which is 3π/2. 4.0851525 gives 0.0500208…, where sin is 0.05 and the brightness is 0.2, the low red sun. I check each of these by hand against the formula. The expected colours for top, sky and light stay exactly as they are, since the angles barely move. SCOPED_TRACE should report the clock, because that is what a failing case can be reproduced from.

The merged-and-runs scenes only need noon or night, not exact angles, so rounder clocks are enough: 136.7 and 410.5. Its header comment should say clock rather than sun angle. One edge case deserves thought. The "edge" scene puts the camera at x 10, not 200. The old code subtracted camera_x, so the angle was 1.57 whatever the x. With a fixed clock, the angle there is lower by 190 / 62800, about 0.003 rad. That is still noon for every practical purpose, and this test compares merged drawing against per-face drawing of the same frame anyway, so both sides see the same sun.

The flakes test computes dy and dz as 5 cos and 5 sin of 30 degrees, using 3.14 again. These only place two particles about five blocks in front of a camera pitched 30 degrees down. I replace them with literals: y −204.33 and z 282.5, with a comment giving 5 cos 30 = 4.33 ahead and 5 sin 30 = 2.5 down. The difference from the old float values is far below anything the picture comparison could resolve. With that, nothing in the file uses <cmath> any more, so the include goes.

The wider aim is the same across these tests: give the game plain inputs and check its outputs, rather than running its own formulas inside the test. I am applying that idea to the streaming tests too, splitting the second start into its own test that sets up its files directly, and to a physics check that states the expected gravity step as 0.0097. Nothing in the game code needs to change for this.

What the tests should pin down is unchanged. The three cases still expect the same top pixel and the same sky and light arrays. The fog setting is still on, off, on. Every scene must still draw the same picture merged as per face. The burst frame must still show the two block colours. If any of these now fail, either a clock was miscomputed or the game's sun formula differs from the one in the comment, and the test will then catch the second case, which the old expression could not.